Spine atlas pages do not get their images from the game's texture cache. When an atlas is loaded through the resource list, its pages have no texture unless the caller supplies one. Page sizes come only from the atlas text, even when the image file has a different size. Atlas pages should use the cached texture for their image path and take the image's real size, so region coordinates sample the right pixels. The GL texture should be made at first use, freed when the atlas releases or disposes it, and loaded again at the next draw. A page whose image is missing should keep the atlas text's size and have no texture.

Today the spine glue's `_spAtlasPage_createTexture` ignores both the page and the path, so every page's `rendererObject` stays null. A texture then exists only if the caller attaches one, as the draw tests do with their own `PageTexture` objects. `ReleasePageTexture` treats whatever it is given as a raw `GpuTexture`: if it is loaded and spine textures are not torn down, it calls the renderer's `DeleteTexture` directly. The page's `width`/`height` come from the atlas text, so if the image is really a different size, the UVs derived from region pixel coordinates are wrong.

In `_spAtlasPage_createTexture` I look the path up in `g_textureCache`. Probably `Find` keys by the same relative name the atlas uses, such as "chips.png". That needs a check against how the loader builds the path. If the texture's `imageWidth` and `imageHeight` are both zero, its size is not known yet. In that case I load it once to read the size and release it again right away, so no GPU memory stays held until a draw binds the page. If it was already loaded before I touched it, I must not release it, because someone else is using it. Once the size is known and positive, I copy it into the page. If the image cannot be read, the page keeps the atlas text's size. Either way the page's `rendererObject` points at the cached texture. When `Find` returns nothing, the page keeps a null renderer object.

Release has two cases now. A cached `Texture` (I tell them apart with `dynamic_cast`) goes back through `g_textureCache.Release`, so the cache stays the owner and can make it again on the next bind. I considered sending everything through the cache, but caller-owned textures like the tests' page textures are not in it, so the direct delete path stays for them. That path has a catch. If the deleted texture is still the render state's current texture, the next bind of it probably looks like a no-op and never reloads it. So I unbind it first. I assume `g_textureCache.Release` already deals with this for cached textures, but that needs a look.

The test fixture needs the directory `spine_test::MakeSpineData` writes into, so the helper should probably return it. Teardown should call `g_textureCache.DeleteAllTextures()` so a cached texture does not outlive the GL window. The new test also calls `g_fileSystem.Init` on that directory and `RegisterAllImages` before reloading the resource list, since the earlier load in SetUp happened without the cache knowing the images.

The test has to pin down the size change in a way a pixel can see. I write chips.png 128 pixels wide while the atlas says 64, with red at x 0..15 and green at 16..31. If the page kept width 64, region "red" would span a quarter of the image and reach into green. With 128 it samples only red. It also checks that `rendererObject` is exactly the cached texture and that the texture is not loaded right after atlas creation. It checks that the meshes page, whose image the test never writes, has a null renderer object. A draw must load the texture and give red at two points. `ReleaseTextures` must unload it, and a second draw must give red again. Finally, `SpineAnimation::DeleteAll` followed by `SpineAtlas::DeleteAll` must leave the texture unloaded.

I write the PNG with libpng's simplified `png_image_write_to_file` API, a small local helper, rather than adding a fixture to the data tree. The image has to differ from what the atlas text says, and generating it in the test keeps that mismatch deliberate and visible.